A Stop pressed while the board is still in the programming-mode wait, before any frame has been sent, needs to be covered by the session datagram test. It should count as a user abort, show " User Abort !! ", and report exactly one failure datagram. Today only a Stop during programming is checked. A regression in the early wait could send no datagram, or two, without any test failing.

The test AStoppedUpdateSendsOneCodeZero currently starts a BoardSession with default options. It polls with a 1 ms QTimer until the status panel begins with "Program " and Button2 is visible, then clicks Stop. It then asserts the " User Abort !! " result line and a single kFailureDatagram. That covers only the abort in the middle of programming. The run also has a wait before the first frame, shown as "Entry in PrgMode". A Stop there takes a different path through the run, and this test never exercises it.

I'll loop over both status prefixes rather than write a second near-identical test. The expectations are the same, and SCOPED_TRACE shows which case failed. The session gets "--progmode-reply none", so the simulated board never answers the programming-mode probe. Without that, the programming-mode wait may end before the timer catches its status. I'm assuming the reply is not required to reach the "Program " phase, since the Programming test for this wait shows that a run can be stopped there. I still need to check that the "Program " iteration does get there with that option. Each iteration builds a fresh session and timer. Received() must reflect only that iteration's datagrams, because the assertion expects exactly one. The fixture probably needs a look to confirm it resets between iterations rather than accumulating.